When printing to a colour printer, the colour layers never reach the page. The page-print path only has a comment saying that the colour contour map, or else the land fill, should print on a colour device that is not a plotter, but nothing draws them. Only the composed page comes out. Colour printouts should show the contour map or the land fill beneath the composed page, the same as the document's settings show on screen.

PaintPrinterPage fills the print state from the device: the page rectangle, the colour count and the technology, where a plotter gives 0 and anything else gives 1. After that there is only a comment describing the colour layers and the playback that follows. The layers are described but never drawn. I'm adding the condition the comment states. The device must have more than 2 colours and must not be a plotter. If so, I read the document through view.doc(). When m_Inf.m_nColorContour is 1, I call PrintColorContourMap. Otherwise, when m_nLandFill is 1, I call PrintLandFill. The contour map wins over the land fill, as the comment says.

The contour printer draws its labels through a callback. I supply one that builds a CanvasFont from the given height and sets the escapement to the angle in tenths of a degree. It then writes the text with TextOut at the position truncated to integers. The fourth argument is probably a width, and I ignore it. I need the color_contour_map header. I still need to check where PrintLandFill is declared and what its last argument of 1 means. Tests should pin down the cases that draw nothing: a monochrome device, a plotter, and a document with both flags off. They should also check that the contour map takes priority when both flags are on. The test helper's shared QApplication must be torn down cleanly for these printing tests to run.